The device backend cannot ride out trouble with the sound server. When the server dies, restarts or freezes, or when the default microphone or speaker changes under running streams, audio stops and does not come back on its own. The backend should reopen its streams by itself and tell the application what happened. The capture and playback arithmetic must stay exactly as it is across a reopened stream. Unsigned 16-bit device samples are being dropped as a supported format. The callback tests must keep pinning the conversions, down-mixing, resampling, ring overflow and silence for the formats that remain.

These tests drive DeviceBackend through a fake that stands in for the audio layer. Each one opens it with open_fake, reaches the fake through opened.layer, and calls feed for input blocks or pull for output buffers. They cover three sample formats: I16, U16 and F32. The conversion table has a u16 column, and there are extra to_float checks for the unsigned midpoint and zero. The capture table has a "mono U16" case. The NeverAllocates test switches over all three formats. The silence test expects 32768 for U16, and the tone test plays a 96 kHz six-channel U16 device.

The backend is being reworked so it can reconnect to a sound server that goes away or changes its default devices. The fake therefore becomes a sound server. The backend is built from the server's connector, and open now also takes a sender for notices. The shared harness already returns the fake as opened.server, so every feed, pull, feed_as and pull_as call here has to go through that member instead. The header comment should also say "fake sound server" rather than "fake layer". U16 is leaving the supported formats, and every U16 expectation here would no longer compile or mean anything, so it has to go.

I want to keep coverage rather than just delete rows. In the conversion table I drop the u16 column and the two unsigned to_float checks. I keep every x value with its i16 and capture expectations, and keep the check that int16 -32768 maps to -1. The "mono U16" capture case fed 32768 and 0, which meant zero and full negative. It becomes "mono I16" fed 0 and -32768, the same signal in signed form, so the expected ring of 0, 0, -32767 stays unchanged. The 192 kHz six-channel case in NeverAllocates and the 96 kHz six-channel tone case switch to I16. That keeps the odd rates and wide channel counts exercised, just in another format. The format switch in NeverAllocates becomes a simple I16-or-float branch.

The full-ring test needs more thought. It pushes 23990 samples into the capture ring straight after opening and then feeds one block. With the reworked backend, the stream's first block is probably treated as the start of a fresh stream, and may reset or otherwise touch the ring. That would wipe out the prefill and spoil the overflow count. So I first feed an empty block to count as the stream's first, and only then prefill the ring. I also drop the custom mono config and use the default FakeScript, which is 48 kHz stereo. Then the block has to be 40 interleaved samples to yield the same 20 mono ring samples. The expectations stay as they are: the ring holds CAPTURE_RING_SAMPLES and the overflow count is 10.

Edge cases worth keeping are unchanged by this: NaN becoming silence, the short last frame divided by the full channel count, empty blocks, and a resampled result that does not depend on how the input is split into blocks. The playback silence test still checks that silence never stamps the out level. Its only change is that F32 and I16 are the formats left.

Outside this file, the harness helpers must drop their U16 branches. I should check that nothing else in the tests still names FakeLayer or std::uint16_t device samples. The new reconnect behaviour belongs in its own tests against the restarting PulseAudio server. Here the job is only that the callback arithmetic is pinned as before on the new fake.